Opening or initializing a repository at a path that contains an embedded NUL character quietly works on a different location. The path is cut off at the NUL, so a repository is opened, or its `.zelk` layout is created, somewhere the caller never named. Both `Repository::open` and `Repository::init` should refuse such a path with an InvalidInput error, and their documentation should list that error.

Today `Repository::open` passes the path straight to `layout::repo_dir` and then to `::stat`. `Repository::init` passes it to `occupied`, which calls `::lstat`, and then starts creating directories. All of these calls take the path through `c_str()`, and the system calls read it only up to the first NUL. A `std::filesystem::path` can still carry bytes past that NUL in its native string. So "p\0x" is treated as "p". For init this is the worse case, since it lays out a whole `.zelk` under a directory the caller did not ask for.

I want one small helper that searches `path.native()` for '\0' and throws `ZelkError(ErrorKind::InvalidInput, ...)`. I will call it first in both entry points. For init it has to come before the `occupied` check and before the `InitRollback` is built, so a rejected path creates nothing and leaves nothing to undo. Checking at the entry points is simpler than guarding every syscall further down. The header comments for `open` and `init` need to name InvalidInput.

Tests should show that both calls throw InvalidInput for a path with an embedded NUL. They should also show that after a rejected init, nothing exists at the truncated prefix.